Hide rules only act when a window appears. Often, though, I want a program to keep running and go to the tray only when I minimise it, or when I click its close button, instead of disappearing as soon as it opens. Each rule should say when it acts: when the window appears, when it is minimised, or when its close button is clicked. Rules that act on minimise or close must leave open and newly appearing windows alone. A window hidden on minimise should come back in its normal state, not minimised. Each rule should also be able to take a hot key that toggles its program.

Today every rule in `rules_` is treated as acting on appearance. `UpdateWatch` installs the window-event watch whenever `rules_` or `launches_` is non-empty, and `Watching()` uses the same test. `Consider` walks the rule indices, collects the matches and decides inline between `HideWindowToTray` and `HideWindow`. Rules now carry a `When` value, so that single assumption has to be broken up. Left alone, a minimise or close rule would hide windows the moment they appear, and it would also keep the new-window watch and its timer running for nothing.

I'll add a small `Any(when)` helper and base the watch decisions on it. `UpdateWatch` keeps the event watch installed while there are appearance rules, minimise rules or launches. After that, whenever a watch exists, it tells the watch through `WatchMinimize` whether minimise events are wanted. `Watching()` counts only appearance rules and launches, so minimise rules never start the looks at new windows. In `Consider` I skip any rule whose `When` is not `kWhenAppears`. The `handled_` bookkeeping stays indexed by rule position as before. The two-way hide choice moves into `Act`, so that `Consider`, the minimise path, the click path and the hot key all share it.

For matching a single window against a single rule, `Names` reads the program path only when the rule names a program, and always reads the title. `RuleFor(window, when)` returns the first rule of that kind that names the window, or `rules_.size()`. It refuses the owner and any window that fails `PassesListingRules`, so a minimise or close rule can never touch the app's own window or one the listing hides. `WindowMinimized` goes through `Guard` like the other sink handlers and ends in the same path as a click. Restoring a window that was hidden while minimised should bring it back normal, and the test has to check that `showCmd` ends up as `SW_SHOWNORMAL_`.

Close clicks are the awkward case. The mouse hook runs on its own thread and must decide synchronously whether to swallow the click, so it cannot walk engine state. `ClickRules` therefore hands over a closure over a copy of the non-appearance rules. It reads the title and program once, and only after a rule of the right kind turns up. It returns an empty function when there are no click rules, so the caller can tell when the hook is needed. The rules may change between the click and its delivery, so `ButtonClicked` asks `RuleFor` again before acting rather than trusting the hook's answer.

`ToggleProgram` works in order. It first looks for the newest entry in `HiddenWindows` that still exists, is still invisible and is named by the rule; it restores that window, forgets it and brings it forward. Failing that, if the foreground root owner matches, it applies the rule's action there. Failing that, it brings the first matching visible window it enumerates to the front. As a last resort it starts the program, but only when the rule's `Program` looks like a full path: a drive letter followed by a colon, or a leading backslash. A bare name gives nothing to start.

Alongside this, the header needs the new declarations and `IWinEventSink` gets its minimise override. The rules page shows a When column, registers each rule's key and reapplies the hook whenever `ClickRules` is non-empty now or was non-empty before. The tests should pin down several things. A close rule alone installs no window events but yields click rules. Minimise and close rules leave both open and newly shown windows visible, with no timer armed. Switching to an appearance rule turns the minimise watch off and empties `ClickRules`. Clearing the rules drops the sink. A minimised matching window is hidden while an unrelated one stays visible.